The RunSpec arguments in the test harness are named `spec`, both in the header and at every call site. The word is vague and reads like a test specification. I want them named so that it is clear the value describes one process invocation. This should make the harness and the tests easier to read, with no change in behavior.

Today the header declares `ZorvHome::run(const RunSpec& spec)` and `run_process(..., const RunSpec& spec)`. The comment on `run_process` says the args and env of `spec` are ignored. The same name comes back as a local variable in every test that builds a RunSpec: the openssl helper, the prompt driver tests, the keyring child runner, `with_env` and the RunCommand fixtures. In a test suite, "spec" reads like a test specification, when the value really holds the args, env, unset keys, cwd, stdin text, stderr merging and timeout for one process launch. I am choosing `invocation` for that reason.

This is a rename only. Parameter names do not affect the signatures, so the overloads and all callers still compile the same way. I still have to update the header comments, the definitions in the harness source, and every local so that the naming stays consistent. No new test is needed. The existing suites should pass unchanged, which confirms that nothing in behavior moved.